The sources are wrapped to a narrower line width than the formatter is now set to use. Each formatting run therefore rewraps unrelated lines and buries real edits in noise. The code should be reflowed to the current width so formatting is settled, with behaviour unchanged.

The `OnFieldCheck` declaration in `TLoadObserver` is broken after `first`, because that was the old width. At the wider width, `last` fits on the first line and only `found` wraps. The signature itself stays the same, so no override or caller needs touching. The other files get the same treatment in both directions. Calls and initialiser lists that now fit are joined. The JSON object literals are regrouped. Concatenations that are too long are broken again at new points.

The one place to watch is the split string literals such as `"\xDC" "berweisungen"` and `"Pr\xFC" "fsumme…"`. They are separate literals on purpose: merged, the hex escape would swallow the following letters (`b`, `f`), because they are hex digits. The formatter may put the pieces on separate lines, but they must never be joined.

For tests, the build and the existing tests should pass unchanged. Error texts and the produced JSON should come out byte for byte the same. Running the formatter again should change nothing.